Text can be read from single-byte code pages but not written back to them. Now that pages of older formats will be written, not only Access 2000-2003 ones, strings must be encoded into the file's code page the way Windows would. Callers also need to learn when a character was replaced.

Today the header only decodes. UpperHalfOf gives the upper half of a code page's table, and DecodeSingleByte maps bytes through it. The data-page writer is being loosened so that it no longer refuses anything but Jet4 and follows the store's own format. Text headed for a single-byte page therefore needs a reverse path. I want it to match what Windows does when it is not told to refuse. A character the table holds becomes its byte. Otherwise I use the best fit: the bare Latin letter for an accented or stroked one, such as "ő" to "o" or "ł" to "l", and a straight quote, hyphen or space for a typographic one. Anything else becomes "?". A surrogate pair gets one "?", not two. A null table means a code page with no table, so only ASCII is kept.

EncodeSingleByte appends to `out` and returns false when anything was replaced, which lets callers warn without encoding twice. ReplacedInSingleByte gives the text as it reads back, or nothing when every character is kept, which is useful for messages. Tests should pin down: a held character encodes to its byte; a best-fit letter; a typographic quote; one "?" for a surrogate pair; ASCII only under a null table; and the empty optional when nothing is lost.